In the motion-law window, a standard law with a dissymmetric C (anything other than 0.5) still shows the acceleration and velocity coefficients of the symmetric table entry. Those figures then disagree with the largest acceleration the same window reports, so a user cannot trust them. The shown coefficients should be those of the law actually computed. The refusal of C = 0 or C = 1 should be a proper translated message, not a padded "0 <= C <=1" string. The step list should also visibly show the one-point-per-degree step that is used when nothing else is chosen.

Today the window shows the table's Ca in Label13 and Cv in Label12 whatever C was typed. For C = 0.5 that is right. For a dissymmetric split, one side of the law is compressed into a shorter fraction of the rise. Its acceleration peak grows by 0.5 divided by that shorter fraction. So the coefficient on screen understates the law being drawn, and Label16 (largest acceleration) reports a value that does not equal Ca × stroke / T² for the Ca shown. The velocity peak does not move with C, so Cv should stay at the table value.

The fix belongs in the computation, not the window. CalculeLoiMouv should hand back, in its result, the coefficients measured from the law it just built: the largest normalised acceleration and velocity over its rows. The window then simply displays them. This is better than scaling the table value by 0.5/min(C, 1−C) in the display code, which would duplicate the law's shape in a second place and be wrong for families where that rule does not hold. The sine-harmonic (MSH) family is the exception and keeps its table Ca. The table-level tests in the other file pin that down for every law and for MS_Spe.

The refusal of C at 0 or 1 now reads as the string behind Texte(779) instead of sixteen spaces and "0 <= C <=1". That text lives in the message tables, so the existing Refus cases in the table tests move to Texte(779) too.

The step combo also needs a look. When a standard law is picked from the menu, Combo1 sits at index −1, yet the calculation uses one point per degree (NbPoints 90 over 90 degrees). The list should show "1" so what is seen matches what is used. The LoiStandardDuMenu expectation changes from currentIndex −1 to currentText "1", and its comment stops saying that nothing is chosen.

For the window test, I open the standard law through QuelLoi::Image13_Click and keep a copy of the table entry from Etat.LoiEdition[0]. I then type the five fields as a user would: click, select all, type. That needs the event helpers header for Tape, and it goes through the same path as real input rather than setText. I use three cases: C = 0.5 with factor 1, C = 0.3 with factor 0.5/0.3, and C = 0.8 with factor 0.5/0.2. The 0.8 case checks that the shorter side is found whichever side it is. For each case I check four things:
- CalculMouvFait is set.
- Label13 equals NombreEcran of the scaled Ca in "##.####".
- Label12 equals the table Cv unchanged.
- Label16 is within a relative 5e-3 of Ca × factor × 0.030 / 0.25².

That last figure comes from 30 mm over 90 degrees at 60 rpm. The tolerance allows for one point per degree missing the exact peak.

Finally, C = 0 and C = 1 are typed into Text0 with the dialogs cleared beforehand. Calculer must raise exactly one message, and its text must be Texte(779). Checking the count as well as the text catches a second, stray dialog.